The command line still hands the engine its stop check as a bare function, and leaves it to the engine to decide how logs are saved and how server access is checked. The engine's services, the process runner, the connection check, the archive-claiming step, the upload and the restore entry point now want these as explicit objects, so the command line no longer fits them. Archiving, checking, status, restore and upload from the command line should keep working as before. A signal must still end gbak and every step that waits.

Today the command line passes `platforma::CzyPrzerwano` as a callable in many places. It goes to every `SystemowyUruchamiacz` it builds, to `Uslugi` as `.przerwano`, to `SprawdzPolaczeniaTekstowo`, to `ZajmijArchiwumDoWysylania` and to `Wysylanie` as `.przerwano`. Log saving and the server access check are never passed in at all, so `Uslugi` and `PrzywrocZWierszaPolecen` probably fill them in themselves. In the restore path that shares this work, the stop request was an empty `{}` and log saving was a `zapiszDziennik` callback.

The engine now takes a stop-request object through `core/Przerwanie.h`, using its `czyPrzerwano()`. It also takes log saving and the server access check as objects, under the fields `.zapisDziennika` and `.dostepSerwera`. The window-side job runner keeps its own flag behind the same `czyPrzerwano()`. The restore helper passes `BEZ_PRZERWANIA` where it used to pass nothing. So the command line has to supply a stop-request object, and wherever it builds `Uslugi` or restore dependencies it has to supply the two new objects as well.

The command line's meaning of "stopped" is a signal to the process. I'll write a small final class in the anonymous namespace that overrides `czyPrzerwano()` and forwards to `platforma::CzyPrzerwano()`. It has no state, so one file-scope const instance can serve every command. I prefer that to a local object in each function. Consumers like the runner and `Uslugi` probably hold the stop request by reference, and a static instance outlives all of them with no need to think about declaration order. It also keeps the many call sites identical, which is what they are now with the function pointer. I could use an atomic flag set from the signal handler instead, but the platform layer already owns that state, and a second copy could drift from it.

For logs and server access, the command line wants the real system behaviour. In `Archiwizuj` and `Przywroc` I'll construct `SystemowyZapisDziennika` and `SystemoweSprawdzanieDostepuSerwera` as locals before the object that takes them. `Uslugi` and the restore dependencies keep references, so these must live at least as long as those objects do. Declaring them first in the same scope gives exactly that. The designated initialisers have to follow the member order. In `Uslugi`, `.przerwanie`, `.zapisDziennika` and `.dostepSerwera` come after `.formaty` and before `.limitCzekaniaNaArchiwum`. In the restore dependencies, the two new fields sit before `.katalogUstawien`.

Some things do not change. The direct checks `platforma::CzyPrzerwano() ? KodPrzerwania(bledy) : kod` still ask the platform, which is the same source the new object reads, so exit codes behave as before. In `Wyslij`, the `zajecie.przerwano || platforma::CzyPrzerwano()` test also stays as it is. Other users of these engine types need the same treatment, and I still need to look at each. These include the window's job runner, the restore helper's own overload that builds its dependencies, and the integration tests that build `Przywracanie` or `Archiwizacja` by hand. The tests can keep using the system implementations, except where they want to record log paths rather than write files. That case needs a test double standing in for the old callback.

For tests, the command-line restore test should still show that the log files go where expected, now through a recording log-saving double instead of a lambda field. Beyond compiling, the key behaviour to pin down is unchanged: when a stop is signalled, gbak launched by the runner is ended, waiting for the archive gives up, and each command returns the interruption code. A fake stop request that reports true should drive the same paths as the signal does.